Signal handling is only checked for one case: a termination signal sent to an idle program with no display. Logout, Ctrl-C and a closed terminal can also arrive mid-copy or mid-archive. Each of these should end through the normal shutdown without losing finished history or leaving partial files, and the tests should prove it.

Today `TerminationSignalClosesLikeTheCloseBox` launches the program with no arguments and closes it through `closeAfterStart`, probably with a termination signal. It then checks four things: the exit code is 0, the `[Main]` layout in the ini matches the close box's layout exactly, and the folder holds only Kestrelbox, Kestrelbox.ini, Kestrelbox.mdb and Readme.txt with empty stderr. That covers one signal at one quiet moment. I am moving signal coverage into its own parameterized suite over SIGTERM, SIGINT and SIGHUP and over three moments: idle, during a copy of large files, and during archiving. Its idle case repeats these same ini and file-list checks, with an `[Option]` section kept in front. This test would then only duplicate it, so I am dropping it here.

The new suite also has to pin down the busy moments. No temporaries may be left in the target or the program folder, the TMP folder must be empty or absent, the store must pass an integrity check, and the history of finished work must be kept. I still need to check whether `closeAfterStart` has any other callers once this test is gone.